Resizing the X11 window by dragging makes the animation restart over and over. Every batch of ConfigureNotify events that reaches the loop with a new size reallocates the canvas and starts a new figure, so a drag shows a run of aborted figures and wasted allocations. The largest drawable size is also decided differently in each front end (a pixel count here, another for the page, a per-side limit on Wayland). I want a drag's sizes to settle into one size and one restart. Returning to the size already drawn should keep the picture. All front ends should accept and reject the same sizes.

Today the window handles a ConfigureNotify for its own window by draining any later ConfigureNotify events already queued, keeping only the last one. If that size differs from the cached `width_`/`height_`, it calls `Resize`, which rereads the attributes, rebuilds the canvas and calls `BeginNextFigure`. Draining helps only with what is queued at that moment. A real drag delivers sizes spread over time, so each wake-up rebuilds and restarts. The pixel limit lives here as `maxCanvasPixels`, while the page and the Wayland surface each keep their own bound.

The fix is to stop deciding "has the size settled" inside each front end and let the animation own it. The window offers every size it hears of, with a timestamp, through `OfferSize`. The loop asks `TakeSize` each turn whether a settled size is ready, and `SizeWait` says how long until one might be. The animation's test already pins the intended behaviour: the first size is taken at once, and a drag's sizes 10 ms apart are taken once, the last of them, 200 ms after it. Coming back to the size drawn keeps the picture. With that shared, I can drop `width_`/`height_` and the queue draining. The constructor simply offers the initial size, and the first loop turn takes it immediately. I could instead add a timer to the X11 code alone, but then the page and Wayland would keep their own copies of the same policy, which is what I want to remove.

The loop's wait becomes the minimum of two deadlines: the size wait and the point clock's `due_`, the latter only when a canvas exists. `noWake` maps to an infinite poll, so without a canvas and with nothing pending only an event wakes it. I replace the signed cast of `due_ - now` with `MillisecondsUntil`, keeping the wrapping-clock arithmetic in one shared place from the new Ticks header. When a size is taken I call `Rebuild(now)`. It rereads the window's attributes rather than trusting the taken width and height, so the canvas matches the window as it is. It sets `due_` from `RestartAtSize`, which restarts the figures at that size and returns the delay to the first point.

Rebuild's meaning changes. Failing to make a canvas is no longer a reason to report false. It paints the window black, says the reason once (only when it differs from `reported_`) and returns true. False now means only that `XGetWindowAttributes` failed, i.e. the window is gone, and then the loop ends. `RestartAtSize` runs before the canvas attempt, so the animation's notion of size stays current even when nothing can be drawn.

The size check moves into a shared `SizeProblem` that returns an empty string when the size is drawable. I prefix its reason with "the window's size: " so the stderr line still says what was too big. The page and Wayland paths need the same switch: the page offers sizes and starts from `now`, and Wayland offers device sizes and sets the buffer scale only with a matching buffer. I probably also need to check that the include of `AnimationDriver.h` is gone wherever `Animation.h` replaces it.

The tests should pin down several things. A restart after a new size continues the seed's figure sequence: the first figure if no point was drawn, otherwise the next one. A start always gives the first figure. A burst is taken exactly once, after it settles. `SizeWait` reports `noWake` when nothing is pending and the remaining time otherwise. An offer that returns to the drawn size takes nothing.